The test sources are not formatted the way the project's formatter configuration wants. Some lines run past the column limit, and spacing and brace placement are inconsistent. That makes formatting checks fail and muddies later diffs. The test files, including this module-entry test, should be brought into line with the formatter's output. Behaviour must stay the same.

This module-entry test loads the probe bundle, looks up `probeModuleHandle` and `probeResourcesPathAtEntry`, and checks that the resources path found on entry is equivalent to the expected one. Two spots differ from what the formatter produces. The function-pointer template arguments are written with a space between the pointer declarator and the parameter list, as in `void* (*) ()`. The `EXPECT_TRUE` around `fs::equivalent` splits its arguments across lines. The formatter wants the empty parameter list attached and the whole `fs::equivalent` call on one continuation line after the opening parenthesis. The other test files have the same kind of drift: long streamed messages past the limit, constructor initialisers on one line, short functions not collapsed, and include order.

The fix is to run the formatter over these files rather than edit them by hand. Hand-tweaking one file invites new drift. The only constraint is that nothing changes meaning. The types `void* (*)()` and `const char* (*)()` are identical to the spaced forms, and the streamed failure message stays the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.